The file-dialog and URL-opener sources each define a private helper with the same name and no parameters. When these files are compiled together in one translation unit, such as in a unity or jumbo build, the helpers collide and the build fails. Both files should compile together with no change in behaviour.

In this file, an anonymous-namespace function `Hook()` returns a reference to a function-local static `FileDialogHook`. `ShowFileDialog` calls the hook when one is set and otherwise builds a `QFileDialog`. `SetFileDialogHook` swaps in a new hook with `std::exchange` and returns the old one. The URL-opener source follows the same pattern, with its own parameterless `Hook()` returning `UrlOpenerHook&`. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, probably by a unity build, the two `Hook()` declarations differ only in return type, which is ill-formed.

I could exclude these files from unity builds or wrap each helper in its own named namespace. Giving each helper a distinct, descriptive name is simpler and removes the clash at its source. I'll rename both helpers and update every caller in both files. Behaviour stays the same. Other sources probably use the same pattern and still need a look. A test should confirm that both sources build in one unit. It should also confirm that setting a hook returns the previous one and that `ShowFileDialog` and `OpenUrl` send calls to an installed hook.